Chat transcripts where a message has no "role", or where "role" or "name" holds something other than a string, should not make the chat importer throw or misbehave. Each such message should import as an ordinary step of its own. Real-world exports are messy, and one odd message should not stop a whole trace from loading. Span exception attributes need the same tolerance.

Both loops in import_chat read the role with `m.value("role", Json("")).is_string()` and then `m["role"].get<std::string>()`. When "role" is missing, the default `Json("")` is a string, so the test passes. The code then indexes a const object with a key it does not have. That is not a safe lookup and can throw or worse. A message like `{"content": 5}` is enough to hit it. The "name" read is guarded correctly, but it is written differently from the role read. The span importer's exception.type and exception.message reads call `value` on the event's "attributes". That probably throws when attributes is not an object. I plan one small shared helper in a new header that returns a member's string when the object has it and it is a string, and an empty string otherwise. I will use it for role, name and the exception attributes, rather than fixing each expression by hand.

The test should feed four messages: one with no role, one with only unrelated keys, one with a non-string role, an array name, object content and a non-array tool_calls, and one tool message with mixed-type content parts. Each must import and build into exactly one step. content_text and the tool_calls check probably already cope with these inputs, but the test will confirm it.